The Gantt chart has two gaps. When a chart says `excludes weekends` or lists excluded dates, the days a task skips are not visible in the chart, so bars that jump over them look wrong. Tick labels are also sized with a hard-coded value in the renderer. Excluded days should be shaded across the task rows, and tick labels should use the same size the layout measures them at.

The renderer paints alternating section bands behind the rows. Then it draws the axis line and grid, and then the task bars. Nothing marks excluded days. The parser is being extended so that task durations skip excluded days, and the layout probably exposes the excluded spans as ranges with startX and endX. I'll add a loop after the section bands and before the axis line. It draws each range with no pen and a faint fill of the theme line color at 0.1 alpha, from axisY down to chartBottom. Because it is painted at that point, the shading sits above the bands and below the grid and bars, so it reads as background. The renderer does no date work of its own. It only paints the geometry the layout computed, which keeps the x mapping in one place.

The tick labels are a second problem. The layout now measures label width to thin out ticks that would overlap, so the renderer's literal 11 for the label size has to match that measurement. I'll use a shared GanttLayout::kTickLabelSize constant, which means including gantt_layout.h here. Tests should check that the layout returns the expected excluded ranges for a weekend case. They should also check that a chart with no exclusions returns an empty list and gets no shading.